Two test files each carry their own identical copy of a helper. It joins a test server under a given name, signals ready, and waits for the game mode to spawn the player. Tests should get this from the shared test-client support instead, so a fix to the join-and-spawn step lands everywhere at once.

Today `JoinAsPlayer` is defined twice, once in the metrics test file and once in another test's anonymous namespace. Both copies build a `tJoinRequest` with the name and call `JoinServer`. On failure they return -1. Otherwise they send `ID_READY` and loop on `WaitForPacket(ID_PLAYER_ELEMENT, ...)` with a five-second wait until the payload's I32 yields an element id. A third test needing the same step would copy it again. I'm moving the helper next to `JoinServer` in the shared client code and declaring it in the header, with a comment that it returns the element id or -1.

The shared file may not have the `5s` chrono literal available through `using namespace`, so I'll write `std::chrono::seconds(5)` there. The function sits at the end of the shared namespace. Both old copies go, and their callers probably just pick up the header declaration, though I still need to check for a `static` or namespace clash. The behaviour should match the old copies exactly. The existing tests that join as a player should keep passing, including the -1 result when the join fails or no element arrives in time.